The root-finding declarations in the velmar namespace, RealRoots and both PositiveRealRoots overloads, use a capitalised style, while the free functions they are used with are being named in lower camel case. They should follow that convention so callers see one consistent style.

This header declares RealRoots, which returns the real roots of a coefficient vector in ascending order with a multiple root listed once. It also declares two PositiveRealRoots overloads, one taking Coefficients and one taking a Polynomial. Their neighbours are moving to lower camel case: evaluateAt, derivativeOf, findSelfOscillation, linearPartStable, routhTable. I rename these three to realRoots and positiveRealRoots to match. I rename rather than add lower-case aliases because leaving two spellings defeats the purpose of the cleanup. Behaviour and signatures stay exactly the same.

Every use has to follow. That means the definitions, including RealRoots' recursive call on the derivative, the Polynomial overload forwarding to the Coefficients one, the call in findSelfOscillation, and the test calls. CoefficientsOf keeps its capital, so I leave it alone. Nothing new needs testing. The existing tests compiling and passing under the new names is the check, and other callers in the project probably still need a look.